The font-taking functions call their parameter `spec`, while everything else in the widget layer says "font" for the same thing. Rename the parameter to `font` in `makeFont`'s declaration and definition and in every widget's `setFontSpec`. Nothing should behave differently; the aim is readability.

Today `makeFont` takes a `FontSpec` named `spec`. It reads `family`, `pixelHeight` and `bold` from it. It builds a QFont whose families are the substituted family followed by "DejaVu Sans", sets the pixel size, and forces bold when the family is "Arial Rounded MT Bold". The widget setters on Label, SpeedButton, Edit, ComboBox and ListBox also take `spec` and pass it straight to `makeFont`. Label also stores the family in `family_`. I will rename the parameter to `font` everywhere and leave the logic alone.

Naming it `font` does not clash inside `makeFont`, because the local QFont is called `f`. In the widget setters, `font` will hide the inherited QWidget::font() inside each body. None of those bodies call font() today, so this is harmless. Header declarations have to change along with the definitions so they stay consistent. Existing tests of `makeFont` should pass unchanged: substituted family, pixel size, and bold for the rounded face.